Today, if the connection is dropped while a firmware upgrade is running, the upgrade just stops with no message. The user is not told where it stopped or whether the module is left in firmware update mode. Closing windows, pressing Escape or quitting the program during the bootloader wait, the transfer or the finish wait should not end an upgrade half-way. Any path that does end one should say so, naming the block it stopped at and the module's likely state. This matters because a silently interrupted upgrade can leave a module in bootloader mode without the user knowing.

At present disconnectFromController aborts the sequence, ends the attempt, clears m_upgrading, tears down the exchange and moves to Disconnected, all without a word. The dialog keeps Disconnect disabled and refuses to close during an upgrade, so any caller that still disconnects mid-upgrade is going around those guards. That caller leaves the user with no message and no attemptFinished. I want to capture, before aborting, whether an upgrade was under way and the sequence's stoppedText for "Disconnected." That text depends on progress state the abort will reset, so it has to be read first. After the phase change I post that text through the messenger and emit attemptFinished(false).

The dialog decides its button states and whether it may close from whether an upgrade is running. So changes to m_upgrading need a notification. I'm adding setUpgrading, which emits controlStatesChanged only when the value actually changes, and using it in upgradeFile. endAttempt clears the flag directly and emits controlStatesChanged itself.

I also need a soft stop that doesn't tear things down. requestStop returns false when idle. When the sequence is running, it hands the cause over so the sequence can stop before the next step that would commit the module. When the module identifier is still being read, nothing has been sent yet, so endAttempt can run at once with a "before the first block" message. The tests should check several things. Disconnecting mid-transfer should produce the "stopped at block N of M" message. Closing every window, pressing Escape and quitting during each wait and during the transfer should leave the upgrade running with no message and the controls unchanged. Transfer failures should now report their block position.